The batch selling-price update and saving an item at a location can deadlock against each other when they run from different stations. Both should lock the same rows in one consistent order, so that one waits for the other rather than either failing on a deadlock.

Today applyPriceUpdate takes the BatchPriceUpdate counter row and then goes straight to deleting and refilling tbInvUpdatePrice and tbInvChangePrice. Later it touches the tbInvent stock rows of the marked items. saveItemAtLocation does the reverse: it works on the item's stock row and then the price queue. Two transactions that take the same rows in opposite orders can deadlock. The counter already serialises one price run against another, but not a price run against a location save.

The fix is to have the price run lock, up front, the stock rows of every queued mark whose mark is "Y". It should do this after the counter and before the queue deletes, through movements::StockLocks, so the lock order is the same one the postings use. saveItemAtLocation needs to take its stock row through StockLocks first as well. I prefer this to ad hoc SELECT ... FOR UPDATE because it keeps one ordering shared with everything else. Marks that are not "Y" need no lock. A test should use StockLocks::holdsStock to check that every stock row the price run changes is held. The workstation bench should show no repeats after a deadlock when mixing these writers.